The page-setup and print dialogs are parented to whatever window is active. Right after an alert closes, such as the recovery alert's "Print Now…", no window is active yet. The dialog then gets no parent and can open anywhere, even behind the program's windows. It should open over the main window instead.

Today makeDialog builds the QPageSetupDialog or QPrintDialog with QApplication::activeWindow() as its parent. That is fine when the command comes from a window that has focus. But when an alert has just closed, the desktop has not yet given activation back, so activeWindow() is null and the dialog is created without a parent. I want a single function, printerDialogParent(), that both dialogs use. It tries the active window first, then the active modal widget, and then the first visible top-level window that inherits QMainWindow. It returns null only if none of these exist. I put it in the header so the caller-facing comment on runPrinterDialog can refer to it and so it can be tested directly.

The test should show a QMainWindow and an alert widget, and make the alert active. It should check that the parent is the alert. Then it destroys the alert and confirms that activeWindow() is null. With nothing active and no modal widget, the parent should be the main window.